When the parameter sets run on several worker threads (VT_THREADS), the program is not ready for a system that cannot start all of them, for example under an address-space limit where each thread's stack takes what the stack limit says. If only some threads can start, the run should go on with those, say so once, and leave exactly what a one-thread run leaves. If none can start, it should stop cleanly, naming VT_THREADS and the count that started, and keep the drawn sets. It must never abort with "terminate called". A SIGINT or SIGTERM during the run should leave no temporary run files and must not touch the user's existing files.

In read_ahead, the helper threads are started inside a try that catches only std::system_error, and the work lambda calls read_pair_file with nothing around it. Under an address-space limit, starting a thread can fail in more than one way. The stack mapping can be refused, which shows up as a system_error with "Resource temporarily unavailable". The allocation of the thread's own state can also fail, which is probably a bad_alloc and not a system_error. The bad_alloc escapes the catch and ends the program. The same goes for reading a file inside a helper: a bad_alloc thrown in a jthread's body calls terminate. In both cases the user sees "terminate called" and nothing is cleaned up.

For read_ahead the fix is small. I widen the catch around thread creation to std::exception. I also wrap each read in the work loop, resetting that slot if it throws. Reading ahead is only an optimization, so an empty slot just means the file is read again in its turn on the main path. That is better than trying to carry the error back out of a worker: a real problem with the file will surface when it is read in its turn, with the normal error handling there. The threads that did start keep pulling from the shared counter, so the files still get read.

The parameter-set workers are the user-facing part. With fewer threads than asked, the run should carry on with those that started and print one note. The note gives how many of how many threads started, the system's reason, the number of threads the sets actually run on, and that VT_THREADS sets the number. With zero threads, it should be an error that tells the user to give VT_THREADS a smaller number, where 1 runs the sets one after the other. I still need to look at how the set runner starts its threads and whether it already distinguishes these cases. Its catch probably has the same narrow std::system_error shape and needs the same widening.

The tests must pin these outcomes under real limits. The partial-start case uses RLIMIT_AS at 3 GiB with RLIMIT_STACK at 1 GiB and VT_THREADS=8. Since the example has six sets, at most six threads are asked for, and only one to five can start. There I check that the note matches a regex and appears once, and that the end results plus the non-log archive entries equal a VT_THREADS=1 run. Logs are left out because they may legitimately differ. The none-start case uses a 4 GiB stack, which cannot fit in a 3 GiB address space. It expects exit status 1, the exact error line, and the six drawn sets still in vtbacktest_a_in.csv. Both cases assert that "terminate called" never appears. The test is skipped under the sanitizers, which need more address space than these limits leave.

For signals, I need the run caught in the middle, with workers holding temporary run files. I set debug_vtbacktest to 2 so each run prints every step. I spawn the program with stdout on a pipe and stop reading once "Run A-0000" appears. The main thread then blocks on printing while other sets keep running. I poll the directory for a .tmp file other than the decoy, and only then send the signal.

The checks are that the process dies by that same signal, and that the only .tmp left is the user's vtbacktest__a_0002.log.2.tmp with its content unchanged. That name is chosen to look like a worker's temporary name, so cleanup must remove only files the program created, not anything that matches the pattern. An earlier vtbacktest_end_out.csv must also survive as it was. The test runs for both SIGINT and SIGTERM.